An SDK stream handle is recognised only by the address of its stream. Once destroyStream frees a stream, a later createStream can put a new stream at the same address. The old handle then gets accepted again. A createProcessor, enable, disable or destroyProcessor call, or a second destroyStream, made with that old handle acts on the new stream instead of being refused. A handle should name one stream and no other, for as long as it exists. Calls made with it after its stream is gone should be refused in the same way as calls on a stream that is no longer listed. The new stream should stay untouched.

Right now the engine checks a handle by address alone. isListed and destroyStream each look through the streams list and compare listed.get() against the pointer the handle carries, and requireListed goes through isListed. That is fine while the handle's own stream exists. After destruction, though, the allocator is free to hand the same block to the next StreamFrameProcessors of the same size. The address check then succeeds against a stream the caller never saw, so createProcessor registers on it and destroyStream tears it down.

I'll give every stream a process-wide id when it is created. A relaxed atomic counter is enough, because the only requirement is that ids are unique. The id goes both into the StreamFrameProcessors object and into the Stream handle. All the lookups then match on address and id together. The comparison still only dereferences pointers that are in the list, never the handle's pointer, because that stream may already be gone. I considered the alternative of keeping destroyed blocks alive or using weak pointers. That would change ownership and the handle's size far more than adding a single integer. The handle constructor gets a default id of 0, which names no stream, because the counter starts handing out ids at 1. The constructor of StreamFrameProcessors also has to accept the id and expose getStreamId. The enable, disable and destroyProcessor paths need to forward stream.id() as well.

For the test, I destroy a stream and then create and destroy streams until one lands at the old address. I bound this loop, because an allocator with a quarantine, like AddressSanitizer's, may never reuse the block, and in that case the test skips. With the stale handle in hand, it should check that adding, enabling, disabling and destroying a processor all throw their refusal messages, that destroyStream does nothing, and that no events occur. Finally it should confirm that the reused stream still holds its one disabled processor and processes frames once that processor is enabled.